Text output and measurement misbehave when coordinates get extreme. A metafile can carry an enormous world transform, font size or position, and then the text routines can produce garbage. This covers the current-position update after drawing text, the clip rectangle for clipped text, and the size that text measurement returns. Very large, infinite or NaN values should saturate to a bounded, predictable whole number instead of overflowing. NaN should come out as zero. Other drawing code needs to handle such values the same way.

In `ExtTextOutW`, when the text is drawn from the current position, the new `penPos` comes from `std::lround` on the end point, and the result is then clamped to ±(1l << 30). The clamp comes too late. `lround` already has no usable result for NaN, and it has none for magnitudes beyond `long`, which on some platforms is only 32 bits. So the clamp is working on a value that may already be meaningless. `GetTextExtentPoint32W` is worse. `std::min(l.width, 1e9)` returns the NaN when the width is NaN. It also puts no lower bound on a hugely negative value. That result then goes straight through `lround` and a cast to `int32_t`.

I want one helper, `ClampToInt`, next to `Affine` and shared by the region, path and text code. It returns 0 for NaN, rounds in double, and bounds the result to ±1e9 before converting, so the cast can never go out of range. The same hand-rolled pattern shows up in the clipping code (with a 1l << 29 bound in `LogicalRect` and 1l << 30 in `GetClipBox`) and in `ArcTo`/`AngleArc`, so each call site moves to the helper rather than getting its own fix. In `ExtTextOutW` the clipped-text rectangle is already guarded by a `fabs < 1e9` check on both corners. There the helper is mostly for consistency, but it also removes a raw `static_cast<int>(lround(...))`. The bound changes a little, from 2^30 to 1e9, which still leaves headroom for later arithmetic.

A test should use an extreme world scale together with update-current-position, and check that the pen position stays within ±1e9. A measurement that comes out infinite or NaN should give a size within ±1e9, with NaN read as 0. Ordinary inputs should round exactly as they did before.